The checksum and hex-formatting helpers, and a few nearby spots, raise static-analysis warnings. Multiplications are done in a narrow type and then widened, printf-family return values are silently dropped, and an unsigned size is passed where a signed stream count is expected. We want a warning-free build with unchanged behaviour.

In `toHex`, both the buffer size and each write offset come from `2 * length` and `2 * i`, which are computed in `unsigned int` and only then widened to `std::size_t`. That is what the implicit-widening check flags, because any overflow would already have happened in the narrow type. Making the literal a `std::size_t{2}` moves the arithmetic into the wide type. I prefer this to retyping `length` because it leaves the function's signature and its callers alone. The `kCheckSumBlockSize` constant gets the same treatment, even though `128 * 1024` fits easily.

The `snprintf` and `fprintf` results cannot usefully be acted on here, so I cast them to `void` to state that openly. `snprintf` writes two digits plus a NUL, and for the last byte that NUL lands on the string's own terminator position. In `streamedCheckSums`, `input.read` takes a signed `std::streamsize`, so I make the conversion of the clamped block size explicit. The clamp to at least 1 stays. The existing checksum and hex tests should still pass unchanged.